Running the disc burner SDK's callbacks under ThreadSanitizer produces data-race reports. The library's thread hands each callback to the component's thread through Qt's event queue, and the sanitizer cannot follow that path. Deliveries should pass between threads in a way the sanitizer can follow, so the reports stop, and they should still run in order and be cancellable.

Right now Deliver holds FDeliveryMutex and posts a lambda with Qt::QueuedConnection. The lambda captures this and the shared delivery. The library's thread writes those captures, and the component's thread reads them after they pass through Qt's event queue. ThreadSanitizer sees no happens-before edge there, so it flags the capture reads even though Qt orders them. The flags Cancelled and Done are already guarded by the mutex. Only the functor's own state goes through the unseen channel. I could add sanitizer annotations, but keeping the data out of the posted event is cleaner.

My plan is to put each delivery on a deque guarded by FDeliveryMutex. Then I post a call that carries nothing, by name, to a new Q_INVOKABLE RunPendingDelivery. That slot pops the oldest delivery under the lock, skips it if Cancelled, and otherwise runs it, sets Done and notifies the waiters. Because there is one post per push, the queue stays matched to the posts, and an empty-queue guard does no harm. Cancelled entries are still popped, so they do not pile up. The header needs the deque include. A test should run several deliveries under TSan from a foreign thread and check three things: no reports, the order is kept, and cancelled ones never run.